The settings dialog's picture preview opens the chosen path by name. If a named pipe sits in the picture's place, the open can block and freeze the dialog. The preview should read the file without blocking, like the program's own picture loading. Picture names that are not valid UTF-8 should also survive a save unchanged.

Right now MasterImage::decodePicture calls RegularFile::open with AT_FDCWD and checks isRegular(). It then hands the released descriptor to a QFile with AutoCloseHandle and decodes from that. The dialog's drawPreview does something else: it checks FilePath::isReadableFile and then builds a QImageReader straight from the path. A pipe put there between the check and the read blocks the dialog. So both places should get one shared opener, RegularFile::openForReading(path). It returns a std::unique_ptr<QFile>, which is null for anything not regular. decodePicture then drops its hand-rolled QFile setup and its fcntl include. drawPreview decodes from that one descriptor, so it never opens the path a second time.

The dialog also has to stop turning paths into text and back. PathBox gets setPath and path(). These keep the raw path while the shown text is unedited, so an awkward name saves byte for byte. Line breaks in the shown name become replacement characters. A test should load awkward names, and a name swapped for a fifo, under an alarm. It should check that the preview stays empty for the pipe and that the saved ini equals the original.